Reading the initialization file at start-up is awkward to drive and to test. ReadINI takes the shell folder, each value, a status out-parameter and a refresh callback separately, even though all of them already live in the shell's state and window. The run flags (input files specified, engine has run, and the like) sit on the window instead of with the rest of the session state. Reading the initialization file should take the shell state and report its failure directly, updating the on-screen error and warning counts itself. The flags should move into the shared state. The tests should follow, so start-up behaviour stays pinned down.

Right now ReadINI takes the shell directory, exe name, ctf name, a short status and the folder name as separate references, plus a showCounts callback. MainWindow::load passes every one of these from state_ anyway, then checks status != 0 to decide whether to warn about the file's format. The run flags InputFilesSpecified, InputFilesChecked, TARVEXHasRun and FlowFilesChecked are window members, so tests have to reach into shell.window for them, while ErrorCount and the directories sit in shell.state.

I'll have ReadINI take the Desktop, the ShellState and a report object that the main window implements. It returns the trapped error as an optional instead of filling a status out-parameter. The names come from and go to state directly, and the counts go through the report's addError and addWarning, not a bare callback. That lets the window refresh tbMyErrors and tbMyWarnings in one place. Returning the error keeps its number available without the short cast. While I'm in there, the reader should stop after the three value lines, and read through a byte limit so an endless file cannot hang start-up. The flags move into ShellState, and load resets them there. If the start-up block itself traps, the engine was never tested, so load should then call DisableMyForm.

Edge cases stay as before. A missing file gives error 53, and the exe and ctf names fall back to the defaults while the folder name keeps whatever it held. One error and one warning are counted, and one critical box titled "Sub ReadINI" is shown. Comment lines starting with '#' still don't use up a value slot. Other callers of the old signature, if there are any, still need a look, and so do the file routines' tests, which move to the same optional-error style.

In the tests, the flag test for the reset should set and check shell.state rather than shell.window. The unreadable-file test should set ShellDirectory and the old names on state, call ReadINI with the harness window, and assert that the error is present with number 53. It should also check the defaulted names, the kept folder, both counts at 1, that the window boxes read "Errors: 1" and "Warnings: 1", and that the transcript is exactly the single critical box.